The behaviour tests cannot check what happens to the windows' colours when the user picks another colour scheme while the program is open. Labels are drawn in their own row colours on the button face, and nothing confirms they stay readable after a switch to a dark scheme, or give way to the system's colours under high contrast. Tests for this should run against both the Windows and the Qt program.

The driver interface in this header offers accessibility reads, window descriptions and the main window's variables, but nothing about colours. A test therefore has no way to change the scheme or to see what a control looks like on screen. I want a small, platform-neutral description of a scheme: its name, the button face, the system's text colour on it, and a high-contrast flag. The flag has to be separate because two schemes can share their colours and differ only in being high contrast. I take Entwurf::Farbe from the design header so the tests compare colours in the same terms the design's rules use.

The driver gets three pure virtuals. The first lists the schemes it will apply in order, the first being the one the program started in. The second applies a scheme while the windows stay open. The third returns a control's pixels row by row, as shown on the screen with its window in front. That last one deliberately measures what a reader sees rather than asking the program's colour code. It may come back empty where nothing real was ever shown, such as on an offscreen platform, so tests have to tolerate that. Both drivers must implement all three: Windows by setting system colours, Qt through the desktop's settings. The tests should pin down readable label text after each switch, and the system text colour whenever high contrast is on.